TKXFileReference in the app-server layer works out a file's page location by reaching up to the current session and the global server controller on its own. This ties a low-level property type to forms-layer session state. Location and QualifiedPath should depend only on what the caller passes in. Forms and controls should still get the same locations as before, through their session.

Right now TKXFileReference has two overloads each of Location and QualifiedPath. The single-argument Location treats a trimmed-empty base as the current session's application URL base and takes the server controller's content path, or none when there is no controller. The other overloads take a contentPath, and for Location a null one means "no server controller". The implicit versions pull session and controller lookups into a class that the controller itself owns through its StyleSheet. So I'll drop those and keep only the explicit forms. The header comment also moves the default-base behaviour off the class and points readers at the session.

That defaulting has to live somewhere, so TKXControlSession gets FileLocation. It uses the trimmed-empty-base fallback to AppURLBase, passes null when gSC is missing, and otherwise passes gSC->ContentPath(). Every caller of the old overload needs to move over: the page generator's StyleSheet and Background (through the form's application session, else the current one), the Silverlight, ActiveX, MPEG, Flash, QuickTime and audio controls, and probably others still to check. Tests should pin down three things. An empty or blank base yields the app URL base. A missing controller behaves like a null content path. Empty references stay empty.